Several benchmark programs each carry their own private copy of the same helper that reads this process's resident memory, and some also copy a helper for process CPU time. The copies are identical and can drift apart. The benchmarks should share one definition of each measurement, so every program measures memory and CPU the same way.

This benchmark keeps a file-local residentMb() in an anonymous namespace. It reads /proc/self/statm, takes the second field as a page count, and converts it to MB assuming 4096-byte pages. If the file cannot be opened it returns 0. The other benchmark programs hold the same function, and some also hold cpuMs(). I am moving both into the shared benchmark support code, next to Median, as CpuMs() and ResidentMb(), with one comment in the header. The header declaration is what lets each program call them.

In this file I drop the local copy and call ResidentMb() at the two points in measure(). The body stays exactly the same, including the 0 fallback and the fixed page size, so the growth figures should not change. I considered putting the helpers in their own header, but the support file already holds timing helpers like Median and ShortestRun, so it is the natural home. It now needs ctime for clock_gettime. I still need to confirm that this file includes the support header, that its QFile include is no longer needed, and that nothing else here calls the old name. The check is simple: each benchmark builds and prints the same kind of growth numbers as before.